When a save file is found damaged, the game copies it aside and tells the player where the copy is. Two things go wrong. If the file is damaged again in a later run, its new damage should not land on the first copy, yet the box cannot yet name any other copy. And if the disk fails partway while the copy is being read, a partial copy must not pass as the damage kept. Wanted: each damage is kept whole under a name of its own, and the box names that exact copy. A file that cannot be copied whole is held untouched, and the box says so.

Today GameApp::Init tells the player about a damaged players file by passing only the caption, the wording, profiles_->path() and the damage to gui::tell_kept_aside. load_stats calls hold_unless_kept_aside(path, e.what()) and, if nothing is held, tells the player with the path and reason alone. No caller passes the name of the copy that was actually made. So the box probably builds that name from the path, and that only works while every copy is the bare ".damaged". Once a second damage has to go under another name, the box would point at the wrong file. That is the first thing to fix: the copy reports the name it took, and the box shows that name.

Overwriting the first copy, or naming copies by time, would be simpler. Both lose something. Overwriting throws away the earlier evidence. A time-based name cannot be predicted or checked by a test, and two copies made within the same moment could still collide. A numbered series beside the file (".damaged", then ".damaged.2", and so on) keeps every copy and can be pinned down exactly. So the copy takes the first free name and hands it back through a kept-name out parameter. Init uses profiles_->kept_as(), and load_stats passes &kept, then gives kept to tell_kept_aside. The config and best-results paths need the same treatment, which I still have to look over.

There are edge cases. Anything already holding a name is passed by, including a link that leads nowhere. A file copied again with the same bytes gets no second copy. If every name is taken, nothing is written and the file is held. The registry test covers that case: names up to ".damaged.99" are taken, no ".damaged.100" appears, and the warning says "every name for a copy is taken".

The second problem is a read that fails partway. A read error must not be treated as the end of the file. A copy that falls short of the size the file had when it was opened is no copy. Its temporary file is removed, an earlier copy stays as it was, and the reason given is the system's, from format_message of EIO. hold_unless_kept_aside then returns "is damaged (…) and cannot be copied aside: " followed by that reason, so the player is told that the file is held, never that it is kept.

To test this I need a way to fail a read. I plan to add inject_bad_spot to the faults, matching the file by its full path via weakly_canonical. At game level, the harness sets GORVATH_BAD_SPOT to "65536:" plus the file path. I still need to look at how the headless platform reads that variable.

At GameApp level I want two tests. In the first, a players file of 201536 bytes has a bad spot at 65536. The run must show exactly one Players box, which says the file is damaged, that it cannot be copied aside, and that it is left untouched and this run's player changes are not saved. The box must not say "kept as". Cat is still made, as the last_logged entry in the config shows, but the players file itself is byte-for-byte unchanged. No ".damaged", ".damaged.tmp" or ".damaged.2" file is left behind.

In the second test, players, statistics, best results and config are each damaged twice across two runs. The saves are damaged by truncation. The config is damaged by inserting an unclosed quote before "  <render", so the player entry survives. The test has to respect how each file is named in its box: "./saves/…" for two of them, "saves/results.bin" for best results, and the full path for the config. After each run the new copy must hold that run's damage, ".damaged" must still hold the first damage, and no ".damaged.3" may exist.